The access specifiers in the text I/O header sit flush at column zero inside TextStreamError, FileError, LineReader and TextWriter. That does not match the indentation style wanted for the project's class declarations. The wanted outcome is that these labels are indented consistently with the rest of the code, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares four classes. The error classes TextStreamError and FileError derive from std::runtime_error. LineReader and TextWriter are pimpl streaming helpers. Each class writes its public: label, and every class but FileError its private: label, at column zero, while members are indented four spaces. The members are already correct. Only the label placement is off. I want each label indented two spaces, half a member indent, so the sections read as part of the class body. This is the usual style when a formatter uses an access-modifier offset of minus two against a four-space indent. Probably the project's formatter configuration drives this, and the other headers will need the same treatment. I will check them rather than assume.

I am deliberately not touching anything else in these declarations. Constructors, the deleted copy operations, Code(), Next(), Write(), Close() and the Impl/unique_ptr members stay exactly as they are. Member order and the comments stay too, so the class layout and the ABI are unchanged. A whitespace-only edit needs no new behavioural test. The check that matters is that the project still builds, that the existing text I/O tests still pass unchanged, and that a formatter run over this header reports no further differences.